A few lines in the compound-file listing tool run past the column limit the rest of the codebase keeps to. These are the damage-count message in `list` and the path-segment name lookup in `cat`. They should be wrapped to fit, matching the reflow being done across the project, with no change in behaviour or output.

In `list`, the `if` that declares `damage` from `damageCount(root)` and prints the damaged-links suffix sits on one long line. In `cat`, the expression that builds `name` through `toName(path.substr(...))` with the npos-or-length ternary is also one long line. Both run well past the width the sibling files are being brought within. The same kind of wrapping goes into the stress tool, the tests, the allocation-table header and the thumbnail pane, so this file should follow that style. That means breaking after the condition and indenting the body, and breaking after the `=` with a continuation indent. These are pure formatting changes, probably done by the project's formatter and not by hand.

I keep the init-statement `if` and the ternary intact instead of splitting them into extra variables or braces. Restructuring them would risk changing the logic for no reason. No test changes are needed. The existing tests, or a build plus a comparison of the tool's output before and after, should show nothing different.